The shared fuzzing harness for model readers only reads the input as in-memory bytes. It only checks that face index ranges and color slots stay in bounds. Readers that act differently when the bytes come from a file go unfuzzed on that path. A successful read can also leave faces pointing at vertices that don't exist without anything noticing. Individual fuzz targets should be able to opt into these stricter checks.

Right now FuzzReader copies the data into an exact-size vector so ASan catches reads past the end. It reads once with a default InputSource. Then it checks every face: vertexCount is non-negative, the range firstIndex plus vertexCount fits in indexPool, and a face with a material has a colorSlot inside colorTable. InputSource has a fromFile field that the harness never sets, so any reader logic keyed on it goes unexercised. Nothing checks that the corner indices refer to real vertices. I don't want to make these stricter checks unconditional. Some readers may legitimately leave out-of-range corners on failure, or have no file-specific behaviour, and forcing both would be wasted runs or false aborts. So I'm adding an options struct with a default, so existing callers compile unchanged.

The corner check only applies when the read returns 0 and the model has vertices. A model that names no vertices can't be judged, and a failed read may leave partial state. I'll pull the per-face checks into a CheckModel helper so that each pass, memory form and then file form, builds a fresh model and reruns them. The loop breaks before the file pass unless bothForms is set. The targets that should opt in need a look, and each needs its checks passed explicitly.